Today a limit file that fails to load only tells a caller "no". The message boxes cover interactive use, but the command line and tests have nothing to print. That covers a missing file, a path that is not a regular file, a trace file offered as a limit line, a version that is too old, bad magic, or a table cut short. Callers should be able to ask for the reason in plain words, alongside the existing result and messages, without changing anything for callers that do not ask.

Today InitialiseFromFile, InitialiseFromArchive and LoadForTrace return 0 on failure. The private ReadLimitFile returns an ELimitFileResult that says only which kind of message box to show. The detail is lost: which header check refused, which part of the record ran short, or why the open failed. I plan to add an optional std::string* psReason, defaulting to nullptr, to the three public entry points, so existing callers compile unchanged. ReadLimitFile takes a std::string& that it fills when it refuses the file. Passing the reason by reference keeps the enum as the single driver of the message boxes, so the boxes shown stay the same. The words come from the open-problem and header-refusal descriptions used for traces. On the open path, InitialiseFromFile should report the open problem, such as "no such file" or "not a regular file". To keep that report honest, the extension should be appended only when the name as given does not exist and the name with the extension does. Otherwise /dev/zero would be reported against a nonexistent ".lim" name.

The header needs <string>. LoadForTrace has to pass the reason through, and its *piFailure behaviour stays as it is. The test should check, for each refused case, that the reason contains the expected phrase. That includes a trace file offered as a limit line, a 0.93a file, text with bad magic and a truncated table. It should also check the exact "no such file" and "not a regular file" strings, and that message boxes still appear as before.